When no shape defect turns up, the shape check says "nessun difetto: la curva segue l'andamento dei punti". It says so even when the fit statistics' runs test finds that the residual signs make too few runs. That flatly contradicts the statistics. The verdict should agree with the runs test and say so plainly in Italian.

Today shapeChecks sets fewPoints and, when there is a curve, marks the checks as done and looks only between the nodes. It looks for oscillation, points outside the band and places where the curve cannot be computed. When none of these fire, shapeLines closes with the reassuring "nessun difetto" line. The runs test in fitStatistics is never consulted. A curve can be smooth and stay inside the band yet still be systematically above and then below the points, and the two reports then disagree.

I'll add a residualPattern field to ShapeChecks and fill it from fitStatistics(c).residualPattern once the checks are marked as done, so it is set only when there is a curve. I won't fold it into any(), because the table words and the other findings are about what shows between the points. Instead, shapeLines swaps the final line when nothing else was found but the pattern is set. That line names the 5 % runs test and says the curve neither oscillates nor leaves the band. The header comment needs updating. A test should take a fit with clustered residual signs and no shape defect, and check that the last line is the new one rather than "nessun difetto".